Desktop notifications sent over the session bus hold up whoever sends them until the bus answers. On a healthy bus this is a short pause. On a bus that accepts the connection and then never replies, the caller is stuck for the whole call time-out. Delivering a notification should return at once. Showing, closing and giving up should happen in the background, with any outcome reported back through the event loop. A call that times out should be logged once as not shown. Closing the connection at exit must still not wait a second time.

Today the D-Bus notification tests assume delivery is synchronous. Right after `deliverNotification`, they read `service.shown()` and expect it to be filled. Right after `removeDeliveredNotification`, they expect `service.closed()` to hold `FakeNotificationService::kFirstId`. The wedged-bus test runs on an `std::async` thread with an `EventLoop` built on the test thread. It delivers one notification to a socket that never speaks and checks only two things: the whole thing finishes within 10 seconds, and it costs less than `kCallTimeoutMicroseconds / 1e6 + 3.0` seconds. Nothing checks that the caller itself was free while the call hung.

The cause is that the bus call runs on the caller's thread and blocks there until the reply or the time-out. I want the call made off the caller's thread, with the result reported through the loop. That matches how the keyring and the login manager's inhibitor are being moved off the loop at the same time. Probably the notification center gets a worker of its own that posts results back. Its implementation is where the real work is, and I still need to check how it shuts down so that `center.reset()` does not wait on a wedged call again.

Once delivery is asynchronous, the existing tests race. The test for a silently shown notification reported on the main thread has to run the loop until `closed()` is non-empty before comparing it. The markup-escaping test has to run it until two notifications are shown. I use `loop.runUntil` with a 10-second bound rather than sleeps, so a failure shows up as a false return and not as a hang or flakiness.

For the wedged bus I move the `EventLoop` into the async lambda, so the thread that waits is the one that runs the loop, and I capture the log. Immediately after `deliverNotification` returns, I record how many "not shown" messages there are; it should be 0, which proves the caller did not wait for the bus. Then I run the loop until one appears, bounded at 10 seconds, and reset the center. Outside, I expect exactly one "not shown" message, meaning the call gave up once on its own time-out. The existing elapsed-time bound stays, so closing at exit still costs nothing extra.

One edge case: if `connectToAddress` fails, the recorded count stays at its initial -1 and the log stays empty. Both new expectations then fail with a clear message instead of passing vacuously. The `finished` assertion still catches a hang at close. I keep the comment on this test in step with the new behaviour: delivery returns at once, the call times out on its own, and close does not wait.